The plot can only draw its x axis from small values on the left to large values on the right. When the scan is shown against lattice spacing d, which falls as 2Theta grows, the axis has to run the other way, with the largest d on the left. Otherwise the pattern reads mirrored against the 2Theta view. The pixel mapping, the mouse readout and the fit overlay all need to follow the reversed direction.

Today TAxisMapping::XToPixel always counts from Left. XMin lands on the left edge and XMax on the right, and nothing can say otherwise. The fit overlay in DrawFitOverlay works out each column's x with its own inline formula, XMin + (XMax - XMin) * (c - Left) / (Right - Left). PixelToWorld clamps to XMin on the left and XMax on the right. Flipping the axis therefore touches three places that each carry the same assumption.

I'd rather keep XMin < XMax and add a direction flag than swap the bounds. Range checks like xMax - xMin > 0 and the tick code can then stay as they are. XToPixel computes the same rounded offset and subtracts it from Right when descending. A new PixelToX inverts that, and DrawFitOverlay should call it instead of repeating the formula. DrawChart copies ds.XDescending into both mappings and into TPlotArea. PixelToWorld swaps its edge values too, including the clamps beyond Left and Right. A test should check that XMin maps to Right and XMax to Left when descending, that PixelToX(XToPixel(x)) comes back near x, and that the ascending results are unchanged.